The window offers only three output formats: the legacy KiCad schematic, the LTspice schematic and the text component list. Someone who uses KiCad 6 or later, or who wants a plain SPICE deck that ngspice can run in batch mode as written, cannot get one from the window. The command-line tool is gaining both formats. The window should offer them too, as two more checkboxes labelled "KiCad 6+" and "SPICE netlist". They should start unchecked, be carried into the design request, and be disabled while the form is disabled. The files they produce should be listed among the written outputs, as the existing formats are.

Today the window builds three checkboxes: kiacd, ltspice and plaintxt. They sit in one options sizer and are toggled together in setFormEnabled. gatherRequest copies them into DesignRequest, and dumpInputs prints them. writtenFiles pairs each request flag with a suffix and checks for the resulting file after a run. The request struct now carries netlist and kicadSch flags, and the writer maps them to ".cir" and ".kicad_sch". The window itself still has no way to set either flag, and it would never report those files as written.

The fix keeps the window's pattern exactly. I add two wxCheckBox members, netlist and kicadSch, and create them next to the others in buildButtonColumn. I put kicadSch right after the legacy KiCad box so the two KiCad options are grouped. netlist goes last. The same order is used in the sizer loop and in the enable loop, so the layout and the disabling cannot drift apart. I could have kept the boxes in an array and looped over it everywhere. But the existing code and tests reach the boxes by name, so two named members fit better than a restructure. In writtenFiles I extend the formats table with {r.kicadSch, ".kicad_sch"} and {r.netlist, ".cir"}. These suffixes must match what suffixFor returns for "kicad_sch" and "netlist", or a written file would look missing. dumpInputs prints the two new values after the old three, so existing debug output keeps its order.

One edge case: the KiCad 6+ output also writes idealOpAmp.lib, according to the CLI help. writtenFiles only checks the per-design file, so that stays as it is for the legacy format. Another: the labels must not collide with the existing "KiCAD" label. That is why the new one is "KiCad 6+".

Tests should pin down that both new boxes start unchecked and carry the labels "KiCad 6+" and "SPICE netlist". They should also check that gatherRequest passes each flag through independently: checking netlist alone yields netlist true and kicadSch false. It would probably also help to verify that disabling the form disables the new boxes too.